In cgroup v1, a memory limit set above what the process's mounts show goes unseen. Examples are a limit above a container's cgroup namespace root, or above a job cgroup mounted over the hierarchy's mount point. Runs then plan against no limit, or a looser one, and get killed. The kernel's own figure for the limit that holds should count too.

Today memoryLimits walks each cgroup path from the process's own cgroup upward. It reads memory.limit_in_bytes, memory.memsw.limit_in_bytes or memory.max only in folders that some mount covers. When the namespace root or an overmount hides the parent cgroups, their limits are simply missed. The memory.stat of the process's own v1 cgroup carries hierarchical_memory_limit and, with swap accounting, hierarchical_memsw_limit: the smallest limit up to the first cgroup not charged for its children. I want to add that figure, but only when it is strictly below every limit of its kind that the walk found for that path. Otherwise a limit the walk already found, or a tighter one, would be reported twice, and the walk's entry names the cgroup whose charge actually counts. Values of 0, or above 2^62 (the "no limit" sentinel), are dropped. v2 has no such figure, so a limit above its namespace root stays unseen, and I document that.

The figure is only meaningful for the process's own cgroup, so the path needs to record whether folders[0] really is that cgroup. MemoryLimit gains a key naming the memory.stat line, and its file is that memory.stat. Tests should pin down four cases: the namespace-rooted case, the overmounted case giving both keys, a figure equal to a walked limit staying absent, and the unlimited sentinel yielding nothing.